A caller that runs a step against a workbook cannot tell afterwards whether that step changed it. The saved flag only says "unsaved", and it reads the same whether the step made changes or the workbook was already dirty. I want a reliable way to detect that a change happened during a given step.

Today the workbook keeps a single boolean, saved_, and SetSaved just assigns it. Some members, such as InsertSheet and RemoveSheet, write saved_ = false directly instead of going through the setter. A boolean cannot answer "did anything change between these two points?" once the workbook is already unsaved, because a second change leaves it the same. So I want a monotonic counter, changes_, that SetSaved bumps whenever it marks the workbook unsaved, read through ChangeCount(). A caller takes the count before a step and compares it after. Saving again, with SetSaved(true), does not reset the count, so comparisons stay valid across saves.

For this to work, every path that dirties the workbook has to go through SetSaved(false). InsertSheet and RemoveSheet need switching over, and I should look through the rest of the project for other direct writes to saved_. A test should check that the count rises on each dirtying call even when the workbook is already unsaved, and that it stays unchanged when only SetSaved(true) is called.